The benchmark sources are formatted inconsistently. Some put function opening braces on their own line and others keep them on the signature line, and some long lines run past the width the rest of the code keeps to. They should follow one house style so that future diffs stay small and reviews stay readable.

In this header, ScenarioPath and RunScenarioProcess put their opening brace on its own line. The signature of RunScenarioProcess, which takes a benchmark state, a scenario path and a failure message, sits on one long line. The other benchmark files mix styles as well: one-line function bodies, constructor braces stacked under the initializer list, single-statement loops on one line, and over-long calls. Nothing is wrong in behaviour. The style is just uneven, probably because these files were written by hand without the formatter being applied.

I'm going to format the whole benchmark set together rather than just this header. That means attached braces, short bodies expanded onto their own lines, and long parameter lists and calls wrapped with continuation lines aligned to the opening parenthesis. Fixing one file alone would leave the mismatch in place. This is whitespace only. ScenarioPath's naming scheme, the exe and argv setup, and the failure message text all stay byte-identical. The check is that everything still builds and each benchmark produces the same registrations and output as before.